When the New Animation or Frame Settings dialog opens, the user cannot type a value straight away. Focus should land on the first field that accepts typing, with its current text selected, so that typing a number replaces it instead of adding to it. The disclaimer also needs a rewrite. Its title should be just "Tamblin". Its text should say that the program does frame-by-frame animation, that it comes with no warranty, and that the licence is in the LICENSE file. This makes the dialogs quicker to use from the keyboard and makes the disclaimer say the right things.

The existing New Animation test only checks what the dialog shows and what it stores on OK. Nothing checks where focus goes when the dialog opens, or whether the field's text is selected. The disclaimer test checks for the title "Tamblin Disclaimer" and the Yes and No buttons, but nothing about the body text. A new title and new wording would pass all of that without anyone noticing.

For focus, I want one test that runs over both dialogs. The New Animation dialog should open on "edit1000" and Frame Settings on "edit1041". I set Frame Settings' m_nRateChoice to kPal first, because "edit1041" probably depends on the rate choice to be enabled or filled in. Each dialog is shown, made the active window and waited on, since focus is only real once the window is active. Then ExpectRefocused checks the focused field. The field must not be empty, so that "typed over" means something. The test then types "12" into the focused widget and expects the text to be exactly "12". That proves the whole text was selected, not just that the caret sits in the field. Each dialog is rejected at the end so it does not affect the next one.

For the disclaimer, comparing whole sentences would break on every small wording change. Instead I collect all child QLabels named "text", require each one to be non-empty, join them, and check for three phrases: "frame-by-frame animation", "no warranty" and "LICENSE". The existing endings test drops to the short title "Tamblin". The dialog has to give its body labels that object name for this to find them.

Related work goes with this. The compressor chooser should show no literal ampersands, and its Alt mnemonics should move focus to their fields. A recent file that has gone missing should leave the recent list. The tablet notice should appear only on the first start. Each of these gets its own test elsewhere. This file covers only dialog focus and the disclaimer.